Large replies are not delivered reliably. A connection's output is held in a fixed 8000-byte buffer, and a reply that does not fit is refused. When a client pipelines big searches, or reads its replies late, lines are lost. If one of the lost lines is the one that ends a request, the client waits for ever. We want the fast loop to deliver every reply in full, even very large ones. The classic loop must either answer each request with its final line or close the connection. A client that disconnects mid-reply must not disturb the server for others.

Today every connection's output is queued on an 8000-byte buffer. io_write_bf returns 0 when the bytes don't fit and nothing more happens, so the line is simply not sent. That is acceptable for "+DATA" lines, but it probably also happens to the "+OK" or "-ERR" line that ends the request. A client that pipelines "1 search u", "2 search u", "3 lookup u7" and does not read for a while can then be left without a final reply and hang.

In the fast loop I make the output buffer growable, up to a hard cap, so nothing is dropped. Back-pressure comes from pausing the reading of a connection's requests above a high-water mark until the output falls below a low one. That stops one slow reader from making the server buffer every queued reply. The classic loop keeps its small buffer and may still drop data lines. If a request-ending line does not fit, the connection is closed instead, and the client sees EOF rather than silence. The alternative of growing the buffer in both loops would let the classic loop balloon with no way to pause.

The edge cases are these:
- A reply written into a connection that has already closed should be discarded.
- A paused connection may hold complete request lines in its input buffer that no new byte will ever wake. Resuming must hand them on within the same wait cycle.
- In the pool path with kvauth as the auth process, the classic pool relays only about 10 KB of a pipe per wait cycle. So that variant runs only under the fast loop, and only when no system config in /etc would interfere.

The test builds a 5000-user kvauth file with 400-character info, which gives roughly 2 MB per "search u". One client sends two searches and a lookup in one write and sleeps a second before reading. Another sends a search and closes at once. Under the fast loop I expect 5000 data lines plus "+OK Search Complete 5000 items found out of 5000" for ids 1 and 2, and the lookup line for id 3. Under the classic loop each final line must be either absent because the connection closed, or exactly right. The read must never time out, which is the "unanswered" case. Finally, a third client's lookup of u1 must still be answered correctly.